The web export turns every drawn object into a PNG. Clip-art metafiles therefore come out blurry when scaled, and pictures embedded in rich text are lost or mishandled. Clip art should export as crisp vector pictures whenever the drawing converts faithfully and the album allows object export. Pictures inside rich text should appear as image files at their size in the text. Text that may not be copied must stay non-selectable in rich text as well.

At present the exporter's header declares `pictureOf`, which renders objects to PNG at `m_scale`. Rich text is emitted as HTML, but there is no dedicated path for the images embedded in it. The test expects each such picture as a file named like page-009-N-1.png, at its in-text size of 96×72, and no leftover rtfimage references. For clip art, a metafile can usually be converted to SVG. I only want that when the conversion matches the raster drawing and contains no embedded pixels. I also want it only when the album permits object export, because an SVG can be lifted out at any size, which undercuts the reduced-size PNG restriction. So I add `m_vectorPictures` next to `m_scale`. It is cleared under the same permission that drops the scale to 1, and clip art falls back to PNG when it is false or when the vector version fails to match.

I add `richTextHtml(const RichTextObject&, const QRect&, int, int)` so rich text gets its own route that writes its pictures beside the page. I also add `writeFile` for binary output such as SVG bytes and image data, alongside `writeText`. The header needs forward declarations of QRect and RichTextObject, and the class comment has to describe the new behaviour. The tests should check four things: an SVG with paths and no `<image>` on page 14, no .svg when export is disallowed, the in-text picture size on page 9, and `nocopy` on rich text when copying is forbidden.